The chart-UUID route carries its own low-level text reading. It keeps a private keyword matcher over UTF-32 literals. ChartText holds the string's kind and data pointer and reads every character through the generic accessor. It also has its own white-space scan, and it builds a fresh needle object whenever the query is not an exact str. Other route files already do the same work through the shared native text helpers. This file should do so too, so that one copy of that logic exists and character reads are typed. The route's decisions and matches must not change.

Today chart_action case-folds the query with nfkc and then checks four keyword groups in a fixed order: document words, SQL dry-run words, structure words and run words. Each group is a static initializer_list of u32string_view. contains_any looks at whether the text is an exact str. If it is, it switches on PyUnicode_KIND and runs the local has_word template, a naive first-character scan, over the 1-, 2- or 4-byte buffer. If not, it builds a UCS4 str from the literal with PyUnicode_FromKindAndData and calls the host's contains. ChartText does the same kind of thing. It stores kind_ and data_, reads each character with PyUnicode_READ, and skips white space with its own Py_UNICODE_ISSPACE loop.

That means this file keeps a third hand-rolled copy of the kind switch, the literal search and the space skip. The shared header already exposes visit, find_literal and skip_spaces, and the department and JSON-size code are moving onto them. I want chart matching on the same primitives, so any later fix to the search or to the idea of white space reaches every route.

For the keywords, I plan to pass interned PyObject* through TARVOK_ID rather than keep the u32 literals. Then the non-exact-str fallback can hand the interned object straight to contains with no allocation, and the fast path can visit both text and word. Because both visits are nested, find_literal sees whatever pair of unit widths turns up, for example a 1-byte text against a 2-byte word like "api文档". It has to compare by code point value across widths. I think it does, but I'll check its template. A narrow text can never contain a wider word, so returning false there is correct as long as the comparison is value-based. The four lists move inline into chart_action in the same order. The structure-before-run ordering that lets "不执行" win over "执行" is the one thing I must keep.

ChartText becomes a template on the unit type, built from the pointer and length that visit supplies. at_char indexes u_ directly and still returns 0xFFFFFFFF past the end. spaces delegates to skip_spaces(u_, at, n_). That should match Py_UNICODE_ISSPACE if the helper uses the host's definition, and I need to confirm it does, since the pattern's \s is the host's white space. found_in wraps its construction in visit, so the dispatch happens once per call instead of once per character. I considered keeping a runtime kind inside a non-template class. That leaves the per-read switch in place and diverges from how DepartmentText is being changed, so I'll go with the template.

The std::string and string_view includes become unused and can go. Nothing outside this file should need changes, since ChartText and contains_any sit in an anonymous namespace. I should still make sure TARVOK_ID is usable in a braced initializer_list here. Each expansion has to yield a PyObject* that stays alive across the call.

Tests should pin the action decision for each group. That means ASCII words like "dry run" and "chart-doc", mixed-case input that the fold lowers, CJK-only queries, and the "不执行" versus "执行" precedence. They should also cover a str subclass passed through nfkc, if that path can reach contains_any. For found_in, the tests need UUID and reference extraction on 1-, 2- and 4-byte texts, an identifier touching the end of the string, and unusual white space such as U+3000 or U+0085 between tokens. The results must be identical to the pattern's findall or finditer.